The API checker flags calendar.events.list requests that carry eventTypes (possibly more than once) as not conforming. The description it checks against predates that parameter, but the service documents and accepts it. Such requests should conform, so real library traffic stops being rejected.

Today checkApi looks at each query key in the request. A key that the best-matching method does not declare, and that is not a global query item, passes only if it matches an entry in acceptedItems. That match also requires bestIsUpload. So the list can only excuse items on upload paths, such as upload_id for the Drive insert and update session URIs. A calendar.events.list call with repeated eventTypes has nothing to match, and the checker flags it.

The acceptedItems list already exists for exactly this kind of exception, so I add eventTypes to it rather than patching the description or widening the global items. To allow that, each entry needs to say whether it is limited to upload paths. The upload_id entries keep the restriction, and the new entry drops it. The condition becomes (bestIsUpload || !a.uploadPathOnly). The comment should note that an item may appear more than once. I also need to check that repeated keys are handled per key and do not trip any duplicate rule elsewhere. The test sends eventTypes three times next to showDeleted and expects Conforms with calendar.events.list.